ImageSwitchingBrowser still exposes a COM/ActiveX-style interface, with names like Navigate, HasDocument, LocationURL and BeforeNavigate2. Every other Qt class uses lower camel case, and callers and tests read oddly against it. Its public methods and signals should follow ordinary Qt naming so the class fits the rest of the codebase. Behaviour must not change.

ImageSwitchingBrowser currently offers Navigate, HasDocument, LocationURL, ImageEnabled/SetImageEnabled and Silent/SetSilent. Its signals are BeforeNavigate2, CommandStateChange, NavigateComplete2 and DownloadComplete. I am renaming them to navigate, hasDocument, locationUrl, imagesEnabled/setImagesEnabled and isSilent/setSilent, with the signals becoming navigationStarting, commandStateChanged, navigationCommitted and downloadFinished. This is a pure rename. Keeping the old names as forwarding aliases would only prolong the mixed style, so every caller moves in the same step.

In this input filter test, the work is to switch loadInputPage to navigate, nothingIsFilteredWithoutDocument to hasDocument, and pageWindowCloseIsHarmless to locationUrl. The same rename reaches the browser-command tests, the image-switching tests, and BrowserNavigation::connectBrowser and toggleImages. Other users in the project probably need the same edit, and a full build will show any I miss. The existing tests already check behaviour through these calls, so no new test is needed. They should simply compile and pass unchanged in meaning. QSignalSpy connections to the renamed signals must still fire once per navigation.